The JPEG fuzz target still treats CMYK files as something to skip and hand to another reader. JPEG reading now decodes CMYK itself and returns a single load result. The fuzzer should cover every JPEG that decodes, including CMYK, and check that the pixels it produces are well-formed.

Today the fuzz target gets an optional result back from files::readJpeg. An empty optional means CMYK, and the target returns early on that. Otherwise it checks that result->ok() agrees with whether result->picture is null, and then checks the picture's size. readJpeg now returns a files::LoadResult directly, with CMYK converted in place by cmykToBgr. So that early exit no longer means CMYK. It only means failure. The ok-versus-null cross-check also no longer applies, because the result is either an error or a surface. I follow the PNG target's new form: return on !result, then dereference.

Since CMYK pixels pass through a conversion that stores the reserved byte as 0, I add a check that every pixel's reserved byte is 0. The check covers every row and column of the result. That should catch a conversion or pixel format that leaks ink or black data into the fourth byte. The positive width and height check stays. The earlier orientUpright check above is unchanged.